A parameter block set on a network stream object (opened from a UDP address) with code 0x10 should come back intact when read. That includes the size word, the code word and the seek time at offset 28. Today that round trip is not covered or not kept, so network playback can lose its start position.

The only change in this file is a new test. The behaviour it checks probably sits in the simulator's parameter handling for network objects, and that code still needs a look. The test opens a stream of type VKSSIM_TYPE_NETWORK on a UDP address and builds a 40-byte block. It writes 15000000 at offset 28, sets the block with code 0x10, then reads 40 bytes back. It expects the size word at offset 0 to be 40 and the code word at offset 4 to be 0x10. It expects the seek time at offset 28 to survive. The name also mentions a flag that goes with the seek time. I have to check where that flag lives and whether setting the time must set it too, because the test as written checks only the time value.

If the network object stores only some fields, or rebuilds the block on read, offset 28 would come back zero. The fix belongs in that object's get and set handling, not in the shared helpers. The existing size-word test for the decoder already covers those helpers. Using ASSERT on the set and get calls makes a failed call stop the test early, so it does not go on to compare garbage bytes.